In the benchmark that times the statistics window and the summary report against one grouped reference statement, the "ratio" counter is not reliable. Our code always runs first and the reference always runs second, so the reference tends to find caches warmer. Only our side is warmed beforehand. The ratio is taken from sums over just three rounds, so one slow round on a busy machine skews it.

I want these two benchmarks to measure the same way as the other paired benchmarks in the project. A ratio that drifts between runs cannot tell us whether a change made the window or the report slower.

Right now BM_Statistics and BM_SummaryReport each call our function once to warm the page cache. Each iteration then times our call and the reference fetch back to back, in that fixed order. Both times go into running sums, and at the end "ratio" is ours / ref. "reference_s" is the mean reference time, and "ratio_part" divides the one-off per-row timing by that mean. Both benchmarks run three iterations. Our side is warmed and the reference is not, yet in every round the reference runs right after our statement has touched the same pages. The order is therefore biased, and with sums over three rounds a single stalled round dominates.

The other benchmarks in the project are moving to a shared helper in bench/Paired.h. bench::Pairs takes two callables. It has a static warm that runs both once, and a run that times the pair, presumably alternating which one goes first. lastOurs gives the last time of our side for SetIterationTime, referenceMedian gives the median of the reference, and report writes the comparison counters into the state. The transform benchmark used to hand-roll exactly this alternation with medians and now defers to report as well. I'd rather use the helper here than patch the order and switch to medians locally in this file, because then every paired benchmark reports "ratio" the same way. Fixing it in place would leave one more hand-written loop that can drift from the others.

Both bodies become lambdas. For statistics, ours runs StatRows and records its size into the captured rows, and reference wraps fetch(statReference) in DoNotOptimize. For the summary, the QString is already called reference, so I'll name the lambda bare to avoid shadowing it. Ours builds the SummaryBlock and keeps b.rows alive with DoNotOptimize. Warming both sides replaces the old one-sided warm-up, and its comment about the page cache moves with it.

The counters need care. I'm fairly sure report sets "ratio" and probably "reference_s", so I drop my own writes of those keys rather than risk overwriting them. I should check the helper to be certain. "ratio_part" is not the helper's business. It stays here, now divided by referenceMedian, and keeps the > 0 guard so an empty or unrun reference gives 0, not a division by zero. "part_s" and, for statistics, "rows" are unchanged, and the per-row timing is still skipped when skipPart() says so.

Medians need more than three samples to mean anything. I'll raise both registrations to seven iterations. An odd count gives a single middle value, and with alternation the two orders get close to equal turns. Each iteration runs the full statement on up to 100,000 documents, so seven rounds cost more wall time, but that is the point.

To test, I'll run the binary with a small VESK_BENCH_ROWS and check four things. Both benchmarks still emit ratio, ratio_part, part_s and, for statistics, rows. The ratio is now a positive value derived from medians. The manual iteration time still reflects only our side. Repeated runs should show a noticeably steadier ratio than before.